A network disk cannot tell the kernel whether its writes are durable. An fsync does not make the server flush its image. If the server's machine restarts and loses writes it had already acknowledged, the loss goes unreported. A server that simply stops answering, such as a black hole or a downed link, fails the request at the first reply time-out instead of being waited for the way a restarting service is.

Wanted: syncs reach the server, and lost acknowledged writes surface as one I/O error on the next flush. A silent server should be retried until the reconnect time-out, and only then fail.

Today a reply that does not come in time ends the request with STATUS_IO_TIMEOUT. The connection is left as it is, and the next request finds it dead and reconnects. The existing test pins exactly that. A reconnect is a log-on with the kept digest followed by the repeated request, three server requests in the lost-connection test. Nothing asks the server whether its machine is the same one that acknowledged the earlier writes. A flush of the disk probably never reaches the server as a command of its own, so "durable" means whatever the server's page cache happened to do.

The silence case is cheapest to fix by classing a reply time-out as a lost connection, alongside reset, disconnected and aborted, when the request is patient. Then it rides the reconnect loop that already exists and its reconnect time-out. I prefer this to a separate retry path. A black hole and a restarting service look the same from here, and one deadline should govern both. With the reconnect time-out at 0ms the old behaviour must still hold, so I keep that test and rename it to say so. A new test should check that a silent server keeps the request pending across connections, and that old connections are closed rather than piling up. Another should check that, once the reconnect time-out has passed, the request fails with STATUS_IO_TIMEOUT after at least the reply time-out plus that timeout. The log should say "Reconnect gave up C00000B5" once, and the next request should succeed when the server speaks again.

For flushes, the disk should remember whether any write chunk has been answered since the last successful flush. A flush with nothing pending sends nothing, and reads do not set the mark. A flush the server refuses returns STATUS_IO_DEVICE_ERROR. The mark stays set, so the next flush is sent again. That refusal is not a lost connection, so the connection count must not move. A service that does not know CMD_FLUSH would not answer it, so the disk must learn from the mount's query whether flushes are supported. If they are not, it never sends one, returns success, and logs once that the server "cannot make writes durable". I name the server by address and port in that message.

A restart of the service alone is harmless, because the machine's page cache outlives it and a flush on the new connection covers the earlier writes. A restart of the machine is not harmless. So each reconnect now queries again after the log-on, and compares the boot identity with the one learned at mount. That moves the lost-connection test to four requests: log-on, query, then the two chunks. The device-level test that used to forbid a query after reconnect now expects one. What the mount's query said otherwise stays in force. A service that reports no boot identity sends zeros, and zeros should never count as a change.

When the identity changes while writes were unflushed, the next flush fails once with STATUS_IO_DEVICE_ERROR. The log notes "Server machine restarted (boot 99887766, was 11223344)" and "Flush failed: writes acknowledged before…". The failure is only once, because writes made after the restart are covered by the following flush, and failing forever would punish them. The change must also be noticed when it is the flush's own reconnect that finds it. If a flush succeeded before the restart, nothing is at risk and nothing fails.

The test file needs two small helpers: one to list the commands the server saw, and one to write a block filled with 0x42. The fake server needs flush failure, flush support and boot identity controls, and the device layer needs a sync request that maps to EIO. Those belong to other files and still need checking against what these tests expect.